When Tessaro speaks German, the window shows sizes such as "32,02 GB", but the command-line tool's drive listing still prints English numbers like "32.02 GB". The `list` output should write sizes the way the user's chosen language does, matching the window regardless of the system locale.

Today `CliApplication::list` builds each line with the one-argument `formatByteCount`, which writes the number with a plain "." decimal point. The window instead goes through `windowLocale()`, which takes the locale named by its own translation (the "WindowLocale" context, "en_US" by default) and passes it to the two-argument `formatByteCount`. So the CLI never sees the translated locale, and a German user gets English numbers in the terminal and German ones in the window. Both paths in `list` need fixing: the plain drive lines and the `all` branch that prints every device with its reason.

I want the CLI and the window to agree, so I am moving the translated-locale lookup into ByteCount as `userNumberLocale()`, under a neutral "NumberLocale" context, and making `windowLocale()` delegate to it. Both `formatByteCount` calls in `list` then take that locale. The translation files probably need their entry moved from the old context to the new one, or German falls back to "en_US". The root helper installs no translation, so it keeps English numbers. A test should pin down that a German translation turns the listing's sizes into a decimal comma, and that with no translation they stay "32.02 GB".